The long-text benchmark still pastes inputs sized for a display with no length limit: 10 MB texts, runs of 32,766 combining accents, 100,000 digits and an image tag. The main display is meant to hold at most 1,000 characters and refuse anything longer, so these cases no longer measure what users actually meet. The benchmark should time texts that just fill the display and then convert, plus texts that are too long and get refused, so that both paths stay responsive.

Today the program builds a fixed list of cases and hands each to `run`. `run` pastes the text through the clipboard, clicks Euros and times how long until the window, and any message, is painted. It also reports how much of the text the display kept and whether the converter took exactly that. The current list is built around huge or degenerate inputs: three 10 MB texts, 32,766 combining accents with and without a leading letter, 32,767 copies of "ab ", 100,000 sevens and a `/dev/zero` image tag. With the display capped at 1,000 characters, most of these sizes only test refusal, and they say nothing about a text that sits exactly at the limit.

I'm replacing the list with cases on both sides of that limit. Digits, digits with spaces and table markup are each built to 1,000 characters, probably because `repeated` takes a target length, as the `tenMegabytes` argument suggests. I'm also adding an "a" followed by 999 combining accents, which is 1,000 code units but renders as a single glyph. For the refused side there are 1,001 digits, just one character over the limit, and I'm keeping a 10 MB digit text so that a very large paste is still refused quickly. The "(refused)" labels make it clear in the output which path each case takes. The 32,766 accent cases and the image tag go; at this limit the accent cases only repeat refusal.

The header comment needs rewriting to describe the limit and the refusal. `tenMegabytes` stays because one case still uses it. Other files probably hold the limit itself; I should confirm that the display really refuses texts over 1,000 characters rather than cutting them short. Otherwise the "how much kept" column will read differently from what the labels claim.